Fitted video players, which are the default, come out untidy today: they run straight on after `<body>`, carry doubled spaces, Flash leftovers and media paths, and are not pinned to their width. Published pages should hold a tidy fitted player on lines of its own, with no Flash.

Today the body code of a fitted player is inserted right after "<body>" with nothing in between. Its markup is also loose: the MediaElement text has runs of spaces and " >" before the closing bracket. The fit style only adds max-width, height and aspect-ratio, so the element has no width of its own and is not a block. Video.js players also keep the Flash setup in data-setup. I want the fitted player to start a line of its own and end before the next content on its own line. Its style should carry the pixel width and display:block, and it should preload metadata unless autoplay is on. data-setup should be empty braces.

These page tests need updating. The typed-page test now looks for the body code after "<body>\n". The encoding test inserts "\r\n" plus the body, because that page's own line ending is kept even in UTF-16. The player tests should pin down that a fitted body has no doubled spaces, no " >", no blank lines, no Flash or swf, no media_path, and no trailing newline, with autoplay both off and on.